Some source lines, including the list-filling call in the ChooseROI dialog's constructor, run past the project's column limit and no longer match what the code formatter produces. The code should match formatter output so format checks pass and later diffs carry only real changes.

In the ChooseROI constructor, the loop over m_list fills m_list_box by calling platform::gui::AddListItem with each sorted entry's name and TextKind::Text, all on one line. That line is too long for the formatter's column limit. Other files have the same problem: the folder browse call in ExperimentSettingsDlg, the refresh-period range check in CameraSettingsDlg, and several initializers in the accented-folder test. Rather than wrap lines by hand, or turn formatting off around them, I will rerun the formatter over the affected files so the breaks land where it puts them, with continuation arguments aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the loop bounds stay exactly the same, so the dialog's rows still follow the list's sorted order. No new behavior test is needed. What should hold is that the formatter in check mode reports nothing for these files, and that the existing tests, such as the accented-folder tool test, still build and pass unchanged.